The filesystem test that runs the program under a shell with a lowered file-size limit also loads the fault-injection library into that wrapper shell, not just into the program being tested. Injected faults should reach only the program under test, so the test checks that program's behaviour rather than whatever the shell happens to do.

Right now the test hands RunProgram an environment that holds LD_PRELOAD pointing at CORVANE_FAULT_LIBRARY, plus CORVANE_FAULT_CREATE=eacces when `through` is set. That environment applies to /bin/sh itself, so the shell that runs `ulimit -f` and then execs the binary already has the fault library loaded. Any calls the shell makes that the library intercepts could be altered, and the outcome could depend on the shell rather than on the program under test. What I want is for the preload to take effect only at the exec.

I'll keep the shell wrapper, since it is what applies the ulimit, and set LD_PRELOAD as a prefix assignment on the `exec`. I'll pass the library path as a second positional argument ($1), next to CORVANE_BINARY as $0, and quote it, so the path isn't spliced into the script text. The environment given to RunProgram then only selects the fault mode. CORVANE_FAULT_CREATE still reaches the shell, but it should be harmless there without the library loaded. The expectations on exit status, the stderr ending and whether the file is left intact stay as they are, and they should now reflect only the program's own handling of the quota or size-limit failure.